Each processor path family (SIMD, CRC-32, Gaussian variates) carries its own copy of the availability check and its own Best/Get/Set functions. Callers have to learn a separate API for each family. The wanted outcome is a single uniform way to query, pick and force paths, with every family's hardware requirements gathered in one place, so that the benchmark and the tests use the same calls.

This benchmark file includes support/simd.h, transforms/denoise.h and transforms/soften.h. When it labels a run, it calls GetSimdPath(). Elsewhere, the CRC-32 and Gauss code each declare a PathAvailable function, a PathChoice alias and three wrappers, and each guards its code with its own macro, GRAYFIX_CRC32_CLMUL or GRAYFIX_GAUSS_AVX512. I am moving the availability checks into cpu.cpp as overloads of PathAvailable, with one lazily settled current index per family. Callers then use the templates GetPath<T>, BestPath<T> and SetPath. That is simpler than keeping a PathChoice per module, because the overload is picked from the enum type.

While I do this I am tightening the requirements. The AVX-512 objects are built for AVX2 as well, so Gauss AVX-512 now needs avx2, avx512 and avx512dq, and SIMD AVX-512 needs avx2 as well as avx512. For this file, the change is the new header paths (support/cpu.h and the denoise/ and soften/ subdirectories) and GetPath<SimdPath>(). The printed names stay as they are. Tests such as the denoise path test must switch to SetPath(...) and BestPath<SimdPath>(). They should also still skip any path that SetPath refuses.